In a sanitizer build, the disk test in which a mount's daemon is stopped never finishes. Setup itself behaves correctly: it passes over the hung mount, installs, or names the mount and stops on SIGTERM. The trouble comes when Setup exits. One of its worker threads is still blocked in the kernel on the hung mount. AddressSanitizer's leak check at exit cannot stop that thread and waits on it for ever, so the test hangs. These Setup runs should end normally under the sanitizer too. The leak check should stay on for every other run.

Today RunUnattended starts Setup with posix_spawn. It builds the child's environment by copying every entry of environ except any existing WINEPREFIX= entry, then adds a WINEPREFIX pointing at the test's own prefix. Whatever ASAN_OPTIONS the test process has therefore reaches Setup unchanged. AMountWhoseDaemonIsStoppedHangsNothingAndIsPassedOver calls RunUnattended three times against a mount whose daemon has been stopped. One run expects exit 0, one expects 4 with the hung mount named, and one expects 1 after SIGTERM arrives 700 ms in. In every case a worker of Setup's is still waiting on that mount when the process ends.

The cause is LeakSanitizer. At exit it has to suspend all threads to scan their stacks. A thread sitting in an uninterruptible wait in the kernel cannot be suspended, so the check waits for ever and Setup never exits. Setup's own logic is fine here. Changing Setup to detach or kill that thread would not help: nothing can get a thread out of that wait. So the fix belongs on the test side, turning leak detection off only for these runs.

I will give RunUnattended a trailing parameter, withHungMount, defaulting to false, so every other caller keeps its current environment and keeps its leak check. When it is true, I also drop any inherited ASAN_OPTIONS= entry and push "ASAN_OPTIONS=detect_leaks=0". I considered appending detect_leaks=0 to the existing options instead. That needs string building and worries about separators, and these runs don't rely on any other sanitizer options, so a plain replacement is simpler. The string must outlive the spawn because the environment vector holds raw char pointers, so I keep it in a static char array, the same reason the WINEPREFIX string is kept as a local. In a non-sanitizer build the variable is simply ignored, so no build check is needed. The parameter's comment should say why it exists: the thread waits in the kernel, so the leak check would wait for ever.

All three calls in that test pass -1 or 700 and then true. The SIGTERM call grows past the line width, so it wraps.

There is nothing new to assert. The test's existing expectations already pin the behaviour: the exit codes, the 6-second and 1.9-second bounds, the "did not answer and was passed over" and "stopped by SIGTERM" messages. A sanitizer build should now run all three to completion instead of timing out. No other test should be affected, since the default leaves their environment as it is.